When a kept LibreOffice instance is stopped, the pipe for the instance's own name is cleaned up. The pipe soffice creates for the profile itself is left behind in the system's pipe folder. Stopping an instance should leave no pipe of it there. The cleanup must not touch the profile pipe of another instance that still uses the same profile.

Right now KeptInstance::Stop removes socket_, the named pipe we pass to soffice, and then the temporary folder. But soffice also listens on a single-instance pipe named after the profile: "SingleOfficeIPC_" plus an MD5 of the profile URL in UTF-16. A killed instance leaves that one behind as well. I need a way to compute that name from profile_dir_ that matches LibreOffice's hex form, where bytes below 16 are written without a leading zero. EnsureStarted can then record the path next to socket_. Stop removes it afterwards.

The catch is a second soffice on the same profile. It hands its work to the first and exits, and if Stop removed the profile pipe unconditionally, it would delete the live first instance's pipe. So I only remove it when this instance actually came up. That is the point where our own socket appears in EnsureStarted, and I mark it with a served_ flag. Stop resets both the flag and the path. Tests should pin the pipe name against known LibreOffice names, including one with a byte below 16. They should check the MD5 against the RFC vectors. They should also assert the profile pipe is gone after a kept instance ends. The test that starts a user's own LibreOffice must then clean up that instance's profile pipe itself.